Two places decide whether a database error means a concurrent write met another one and can be retried. The settings store's retry bookkeeping and the retrying save in the fee module each keep their own copy of the message list. Whenever one copy is extended, the other drifts. Both should share one definition so they always agree.

In the settings store file, a file-local helper IsConflict checks an error text, case-insensitively, for "update conflicts with concurrent update", "deadlock" or "lock conflict", and NoteConflict uses it to count conflicts. The fee module's IsConcurrentChange lowercases the message and checks the same three phrases plus "attempt to store duplicate value". The two lists match today only by hand. I'll move the check into the settings store as IsConcurrentWriteConflict, declare it in MyDBIniFil.h with a comment on what it means, and have NoteConflict call it.

IsConcurrentChange then becomes that call plus its own duplicate-value test, with the extra phrase also matched case-insensitively. That keeps its behaviour the same. The duplicate-value case stays out of the shared function because NoteConflict never counted it, so NoteConflict's counting doesn't change either. The fee module needs the include. A test should feed each phrase in mixed case to both functions, check that a duplicate-value message is a conflict only for IsConcurrentChange, and check that an unrelated error is a conflict for neither.